When the main window closes while the production station is programming pagers, those pagers are not finished or recorded. The pagers would be left half programmed and missing from the record. Closing should let them finish and record them, and should not start any new ones. A second system request to end should cut them short at once and record them as interrupted.

Right now TForm1::closeEvent sets closeRequested_ and checks only link_->operations().busy(). If that is busy, it ignores the event and starts closeWhenIdle. That polls every 50 ms on the same condition and then closes. The station window's sockets program pagers on their own, and nothing here looks at them. So the main window can close while a socket is still writing a pager. The pagers in progress are then never recorded. I want one busy() check that covers both the window's own operation and stationWindow_->unitsInProgress(). closeEvent and the idle timer should both use it.

Before testing busy, closeEvent should call stationWindow_->finishUnits(). That stops new labels from being taken, and the pagers in progress end on their own. For a second request from the system to end, I'll add closeAtOnce(reason). It calls interrupt(reason) so the pagers are recorded as interrupted, then calls close(). stationWindow_ can be null, so every use needs a guard. Tests should check that the close waits until the station's units have finished, and that closeAtOnce records the units as interrupted before the window closes.